The Win32 tests for the tray icon gauge and the opaque icon builder do not check opacity consistently. The shared icon reader returns colours, per-pixel alpha and a mask flag, and each test has to remember to look at the last two. Some do so fully, one checks a single pixel, and the icon-replacement test does not check opacity at all. I want every icon these tests read to be confirmed fully opaque with a blocking mask, with no way to skip that. The near-duplicate gauge tests and the repeated setup should also shrink so the file is easier to follow.

Today ReadIcon calls GetIconInfo and wraps both bitmaps in UniqueBitmap. It gets a screen DC and fills a BITMAPINFO one field at a time, then reads the colour bitmap with GetDIBits into 256 words. It splits each word into a Color and an alpha byte. It then reads the mask into a second buffer, after setting biHeight to -16 again for no reason, and ORs together whether any mask pixel is non-zero. The result is an IconPixels struct, and each caller decides what to check. IconShowsTheRenderedGaugeFullyOpaque checks all alpha values and the mask flag. EachReadReplacesTheOneIconTheGaugeOwns checks only two colours of the second icon. FillsWhatASmallBitmapLacksWithOpaqueBlack checks the alpha of one corner pixel and the mask.

The problem is that opacity is an opt-in check. Every icon the gauge hands to the tray is meant to be opaque, so any test that reads an icon should fail when an icon is not. I want the reading helper itself to enforce this. For each pixel it should expect alpha 0xFF and a zero mask, and it should return only the colours. That way a caller cannot forget, and opacity is checked for the replacement icon and for every pixel of the small-bitmap icon. I could keep the struct and add the missing checks at each call site, but that keeps the flaw that made the gaps possible. Streaming the pixel index into the alpha failure message keeps failures easy to locate.

The raw read splits out on its own. A small function takes an HBITMAP, sets up the 16 by -16, 32-bit BI_RGB header in one aggregate initialiser, and expects GetDIBits to return 16 lines. It gets and releases the screen DC inside the function, so each read is self-contained, and the mask and colour reads share it. A mask read at 32 bits gives zero for pixels that block, so the check is the low 24 bits equal to zero, just as the old flag computed it.

The two gauge tests overlap. Both take an icon, and both look at download and upload segment colours. I can merge them into one test. It reads the first icon after buffer.Add(100, 200), compares every pixel with RenderBitmap and pins the segment and corner colours. It then adds (16, 0), reads again, checks that the handle differs and that the first icon is dead, and checks the second icon's colours. The first sample now differs from the old replacement test's (0, 16). I need to confirm that the second icon's expectations still hold after (100, 200): the download segment black and the first upload segment still green. I will not assume they do.

The GdiObjects and UserObjects helpers at namespace scope are used by one test only. A local lambda over GetGuiResources with the object kind is enough, and it keeps the before and after comparisons and the Wine note unchanged in meaning.

In the small-bitmap builder test, opacity of every pixel now comes from the helper. I also want to pin the fill on both sides of the small bitmap's corner: the pixel to its right and the pixel below it should both be black. This checks that the padding extends in both directions, not just across a row. After these changes, the tests should guarantee full alpha and a blocking mask on every icon read, exact colour agreement with the rendered gauge, replacement of the previous handle, and no leaked objects across many reads.